In the appserver load benchmark, each workstation signs in and then immediately asks for its first packet. All simulated clients therefore hit the server at the same moment. That burst inflates the first-round latency and does not resemble real users. Each workstation should pause for its user's think time after signing in, as it already does between requests.

Right now runClient builds a Think from thinkMs and index + 1, then constructs the Workstation, which signs in. It then goes straight into the round loop. The only pauses are between later requests. So every client's first real request lands at once, right after the logins. That skews the first-round latency and the p99 after the first round that the benchmark reports separately, and it measures a thundering herd rather than workstations.

The simplest fix is to call think.pause() once, right after the Workstation is constructed and before the loop. Sign-in is a request like any other, so it is treated the same way. Because each Think is seeded per client, the pauses already differ between clients and spread the first requests out. I will not add a separate startup jitter. With --think 0 the pause should be zero, which keeps the back-to-back mode unchanged, though I should confirm that is how Think handles 0. The header comment needs updating to say the pause also follows sign-in. A test would check that with a nonzero think time the first requests are not simultaneous, and that with --think 0 nothing waits.